The morlin tool and morlin-eval each parse the recognizer options (method, kernel, gamma, coef0, degree, components, distance, threshold) with their own duplicated branches. Keep one shared reading of these options so the two tools cannot drift apart, while each keeps its own kernel "none" rule.

Today both tools hold near-identical if-else chains. morlin's ReadOption matches the bare option name and writes into p and line.settings.method. It calls ParseKernel with "none" allowed and also sets line.thresholdGiven. morlin-eval matches "--" names, writes into options.method, and passes false to ParseKernel. Any fix to one chain, such as the components >= 1 check, has to be copied into the other by hand. I'll add a shared helper beside ParseKernel that takes the option name without "--" and returns an optional bool: nothing when the name isn't one of these eight settings, otherwise whether the value parsed. That lets each caller slot it into its else-if chain as a declaration-condition.

A plain bool return would not do, because it can't tell "not mine" apart from "bad value". The method goes in by reference, because the two tools keep it in different places. The kernel "none" flag stays a parameter. morlin keeps setting thresholdGiven itself after the call. In eval I pass spec.name, which is probably the option name without "--", and I should check that. A test should pin down that an unknown name falls through to the later branches, for example stranger-rate and calibrate. It should also check that components 0 and an unknown method are rejected, and that "none" is accepted only in morlin.